Opening a project whose project.json cannot be read because the disk is failing or the mount has dropped currently reports the file as damaged or unreadable, as if its contents were bad. The user should instead be told that reading failed, because the file itself may be intact. The open should still leave the current tape untouched.

Today loadFile asks platform::FileHandle::loadRegularFile for the bytes. It names a missing file, one that is not a regular file, and one over the limit (EFBIG). Any other error becomes the generic "cannot be read" text, and the errno is lost. readJsonFile passes that string up, so TapeProject::open treats a dropped mount exactly like a broken document. I want to keep the string contract and add an optional out-parameter, int* readError, defaulting to nullptr, on both loadFile and readJsonFile, so existing callers are unaffected. Parsing the message text to tell the cases apart would be fragile.

The out value has to be zeroed up front. That way a successful read, a missing file, a non-regular file and a too-large file all report 0, and only the fall-through case stores the system error. The header comment should say that 0 also means "read fine". TapeProject::open then checks readError before looking at the problem text and reports a read error for project.json. Tests should pin down three things: a fault injected while reading project.json gives the read-error message, a missing or oversized file still gives its old message, and readError stays 0 on success.